Typing, jumping and scrolling in the editor view feel slightly laggy. After an edit or a mouse-wheel scroll, the screen can lag behind by up to a frame of the toolkit's update throttle, and so can the window frame's position display. Each keystroke or scroll should reach the terminal immediately so the editor responds instantly and benchmarks fairly against nano and vim.

Today EditorView::Refresh works out whether anything changed (damage, cursor, anchor, modified, overwrite) and calls onChange_ so the window frame can update its position display. Nothing pushes the result to the terminal, though. The toolkit sends small updates at most 60 times a second, so a typed character can wait up to about 17 ms before it appears. onWheel has the same problem: when topLine_ moves it redraws the rows and places the cursor, then leaves them for the next throttled flush. The fix is to call forceTerminalUpdate at the end of Refresh, after onChange_, so the frame's new position goes out in the same update. The wheel path needs the same call after PlaceCursor.

I put the call in a small private helper, ShowNow, declared in the header. That keeps the reason for bypassing the throttle in one comment rather than scattered. I flush in Refresh even when nothing changed, which keeps it simple; an idle flush should cost little, though that is probably worth checking. The benchmark harness gets a ViewHost entry and repeated Ctrl+End runs from the first line. The test should pin down that typing, jumping to the end and jumping to a line show up on screen within a few milliseconds rather than a full frame.